The mountain path layout (biomespecial 21) walks downward with no bound on its loop, so an unlucky run of random rolls keeps generation spinning. It should give up after a bounded search and report failure like the other layouts that can fail, without changing normal output.

Right now CarveMountainPath starts at a random x and y = 1, carves a small square each step, wanders x within 5..39, and advances y only when Rand(0, 100) exceeds 90, looping until y reaches 35. Nothing caps the iterations, and the function returns void, so CarveLayout's case 21 always claims success. CarveRavine and CarveRushingRiver already return bool and pass their result straight through, so I'll follow that pattern. I'll add a counter checked against SearchLimit and, when it is exceeded, return GenerationFails("mountain path"), which probably records the failure and yields false.

I'll put the check before any Rand call in the iteration, so a path that finishes within the limit consumes exactly the same random numbers as before and produces identical terrain. The declaration in the header must become bool, and case 21 must return the call's result. A test should confirm that a seed which finishes under the limit gives the same terrain and RNG state as before, and that a forced overrun makes layout 21 report failure.